When columns are added to an existing row set, for example a running balance added to a year's account card, memory use briefly doubles because every row is held twice while the set is widened. Widening should keep peak memory close to the size of a single copy of the data.

Right now ensureColumns builds an identity order over all m_size rows and hands it to rebuild along with the new width. That moves each row only once. But rebuild probably fills a complete new block structure while the old blocks are still alive, so at its peak the whole table exists twice. On a large set that spike is what hurts.

I want to build a wider RowSet directly. For each row I append it to the new set, move its m_width values across with std::move, and reset the old block as soon as placeOf says that row sat at the final offset of its block. That way at most about one old block overlaps with the new data. rowAt can return null, and I need to check what that means. Probably a row nobody has written yet, in which case it just stays default-filled.

After the loop, wider takes m_columns before it replaces *this, and the added names are appended after that. This relies on placeOf and blockRows still working for a block that was reset earlier, and on the move-assignment taking the new width. Both still need a look.

A test should widen a set that spans several blocks, including a partly filled last block and a row that was never written. It should then check that each row keeps its old values and the new columns are empty.